Loading resources is too strict in one place and unprotected in another. A pack whose directory has a few stray bytes after its last complete entry, such as padding or a cut-off final entry, is refused whole, so every good entry in it is lost. The same happens when one entry's offset or size points past the end of the file. Such packs should still load every complete entry, with a warning naming what was skipped. Separately, scanning a resource directory tree that contains a link back to an ancestor never finishes. Each directory should be walked only once.

Today `parseDirectory` walks the directory block and fails the whole pack on three conditions. The first is a name with no terminating NUL. The second is fewer than 12 bytes left after the NUL. The third is an entry whose `offset + storedSize` exceeds `fileSize`. Any of these makes `addResourcePack` log "Damaged pack directory" as an error and return false. That discards every entry that parsed cleanly before the bad spot, even though the trailer and directory length checks already passed and the layout up to that point is sound.

I want the walk to keep every whole entry and stop at the first place where another entry cannot fit. The function should return the entries it collected and report the leftover tail in an out-string `rest`. That string gives the number of bytes left over and how many entries came before them, and it stays empty when the block ends exactly on an entry boundary. The caller then logs a warning ("ends inside an entry ... skipped") instead of an error, and goes on registering entries as before.

The two truncation cases collapse into one branch. A missing NUL and a short tail both mean the remaining bytes cannot form an entry, so they are reported the same way. Zero padding of fewer than 13 bytes after the last entry falls into this branch too. The NUL is found at once, but fewer than 12 bytes follow it, so padding produces a warning rather than a refusal.

I am dropping the offset and size check entirely rather than turning it into a warning. A bad offset concerns only the entry's data, not the walk. Reading such an entry should simply return whatever bytes the file actually has, which can be nothing, and the rest of the pack stays usable. With that check gone, `parseDirectory` no longer needs `fileSize`. I keep the `path` parameter, though nothing in the function uses it now. Packs whose trailer or directory length cannot be walked are still refused, and the header comment about a damaged pack giving false still describes those cases.

For the directory scan, `addResourceDirectoryRecursive` currently recurses into every entry of type 0. If the underlying stat follows links, which is probably the case, a link to an ancestor recurses forever. I will pass a `VisitedDirectories` set down through the recursion. Both the root and each subdirectory go through `firstVisit` before they are descended into. That check probably has to work on the directory's identity rather than the path string, because a looping link gives a new path every time. I still need to confirm how `VisitedDirectories` decides that. The private declaration in the header needs the new parameter and a forward declaration, and the public comment should say that a directory reached again through a link is walked once.

The tests should pin down the walk's outcomes. Padding after the last entry, a name without its end, and a cut-short last entry should each keep "x" readable as "data" and warn. A cut inside the only entry should yield no entries and still warn. An offset outside the file or a stored size past the file should keep the entry, give no warning, and read as empty or as whatever data is present. The trailer cases stay as refusals. For the scan, a test should build a directory tree with a link back to an ancestor and check that it finishes with each file listed once.